The graph code's names do not say what each step does. The page layout calls a routine named PlotGraph2, which sits next to a separate "build" step, and the page-name label gets a positional rectangle literal that is easy to misread. Both should read plainly, with no change in behaviour.

LayOutPage draws each graph through PlotGraph2. Its one sibling step is the BuildGraph pair, which works out what will be drawn. The "2" says nothing, and "build" next to "plot" does not make clear that one step lays out and the other draws. I am renaming the pair to LayOutGraph, to match LayOutPage, and PlotGraph2 to DrawGraph. The parameters and their order stay exactly the same, so at this call site I only change the name and reflow the arguments. The declarations and the GraphBuildTest calls change with it.

While I am here, I am fixing the page-name label's rectangle. MmRect's fields run Width, Height, Top, Left, so the literal {0, 0, border, border} means a zero-sized box at the top-left border. That is not something a reader would guess. Writing {.Top = border, .Left = border} gives the same values. The designators must follow declaration order, and Top before Left does. No test should see a difference: the label's position and all graph output stay the same, and the renamed tests should still pass unchanged.